The saturation filter's fast path, which is taken when the per-lane arithmetic matches the lookup table, is not getting the benefit of the wider vector instruction sets that `FilterSaturation` is cloned for. The per-pixel loop sits inside the lambda handed to `eachRow`. That lambda is compiled for the baseline machine only, which has no 32-bit lane multiply, so the loop stays slow even on capable CPUs. The per-row work should run at vector speed wherever the hardware supports it, and its output should stay exactly the same.

`FilterSaturation` carries `IMAGING_VECTOR_CLONES`, so it gets multiversioned. When `lanes` holds, meaning `sum(c, m)` agrees with `table[m * 256 + c]` for every checked grey and channel, it hands `eachRow` a lambda. For each pixel, that lambda loads 32 bits, splits out b, g and r, takes their integer mean, calls `sum` on each channel and stores the result with alpha kept. The lambda is its own function, and cloning the enclosing function does not carry over to it. It is built for the baseline target, where the lane multiply inside `SaturationSum` cannot be vectorised well, and that is probably why this path is slow.

The fix I am choosing is to move the loop body into a free function, `saturateRow(p, w, sum)`, and mark it `IMAGING_VECTOR_CLONES`. The lambda then only forwards to it, and the dispatcher picks the clone that fits the running CPU. I could try to add target attributes to the lambda itself instead, but the comment I'm adding records why a named, cloned function is the clean route: the lambda is compiled for the baseline only. `sum` is passed by const reference, so `SaturationSum::operator()` has to be const. It already is if the lambda was calling it through a const capture, but I should check.

The arithmetic stays the same, including the `(b + g + r) / 3` mean and keeping bits `0xFF000000`. The table fallback below it does not change. A test should compare the output against the table path for a range of parameters and odd widths, and check that alpha is preserved. It should also run on both baseline and wider targets to confirm the clones give identical bytes.